The tree header's column dragging and resizing need support from the Qt window layer that it lacks today. A program can only register cursors from a small set of theme shapes. It cannot register its own bitmap with a see-through colour and a hot spot, and there is no horizontal-split cursor to show over a column splitter. The only way to repaint is to invalidate the whole window, so every hot or pressed column repaints the entire tree. Showing a popup can also push it onto the work area like a top-level window. The layer should offer theme and picture cursors, partial invalidation, and popups that are left where they are placed.

Today RegisterCursor maps a TCursorShape to one of three Qt shapes and stores it in RegisteredCursors. ApplyCursor always builds a QCursor from ShapeOf(g_shownCursor). GetWindowCursorShown maps the widget's cursor shape back to a stock number, or looks it up among the registered slots. There is no room for a pixmap cursor in any of this. InvalidateWindow adds the whole rect to the host's pending region, so the header's Invalidate has to repaint the whole window even when one column cell changes. The header now calls for precise invalidation because its hot and pressed states and its drag picture repaint often.

For cursors, I add HorizontalSplit to the enum and map it to Qt::SplitHCursor, which the header registers as crHeaderSplit. I also add a second RegisterCursor overload that takes a TBitmap, a transparent colour and a hot spot. It converts the bitmap's pixels to ARGB32 and clears every pixel whose RGB matches the key. It then wraps the result in a QPixmap that keeps the bitmap's PixelRatio, so the cursor is the right size on high-DPI screens. I compare only the low 24 bits, because the key comes through ToQColor and the pixels' alpha should not matter. Picture cursors go in a separate PictureCursors map of QCursor. I could fold both kinds into one map of QCursor, but ShapeOf and the reverse lookup in GetWindowCursorShown rely on the shape map. Each overload erases the slot from the other map, so re-registering a slot as the other kind does not leave a stale entry behind.

A bitmap cursor reports Qt::BitmapCursor as its shape, so it cannot be mapped back to a slot. For that reason ApplyCursor records g_shownCursor on the host widget as shownCursor, and GetWindowCursorShown returns it in the BitmapCursor case. The HostWidget declaration therefore needs that new field, which is a change in another file. The picture overload also calls EnsureGuiApplication, because building a QPixmap needs a GUI application, while the shape overload only stores an enum.

For painting, InvalidateWindowRect clips the given rect to the widget. It returns early when the clipped area is empty. Otherwise it adds the area to pending and calls update on just that area. The header uses it for its strip or a single column cell. It still needs to pass the strip in the same coordinates the host widget uses, because the strip sits in the frame. That is worth checking against HeaderRect.

ShowWindow currently fits any parentless window onto the work area whenever it is shown while hidden. Popups such as the hint window and the drag image's window are placed precisely by their owners, and refitting would move them. So I skip the fitting when h->popup is set.

Tests should cover several points. A picture cursor should report its own slot through GetWindowCursorShown, and pixels in the key colour should come out fully transparent. Registering a slot first as a picture and then as a shape, or the other way round, should leave only the later kind. A split cursor should map back to crHeaderSplit. InvalidateWindowRect should do nothing for a rect outside the widget and should mark only the clipped part. Finally, a popup should appear at its requested position, even one partly off screen.